The form and control description types are called FormSpec and ControlSpec throughout the UI layer, including the headless test form, the Windows form and the tests. The wanted name is FormDef and ControlDef, with matching member and parameter names. The test accessor that tests call becomes DefOf, and the form-building function that tests call becomes KavrelFormDef. The new names should read consistently everywhere, and behaviour must not change.

Today HeadlessForm takes a FormSpec in its constructor and keeps it in form_. Each Add stores the ControlSpec in a Control member named spec and seeds text, items and checked from it. Tests read the descriptions back through Form() and SpecOf(id). SetChecked, Find and Click all look at c.spec.kind, c.spec.parent and c.spec.name. WindowForm mirrors this with its own Control::spec and reads font, fontPoints, client size and caption from the FormSpec it is given. The whole change is a naming one. The types are presumably renamed where FormUi declares them, so every override and user has to follow or it will not compile.

I rename the types, the Control member, the constructor and Add parameters, and the test accessor SpecOf, which becomes DefOf, all together. I don't keep SpecOf as an alias: a second name would undo the point of the rename. The logic stays identical, including the radio-button exclusivity by parent, the toggle on Click, and the out_of_range errors. The window tests also construct the form from KavrelFormSpec(), which becomes KavrelFormDef(). The existing placement, parent and overlap tests stay as they are apart from the names, and they pin down that nothing changed.